Recovered schemas list views, functions, procedures and triggers strictly by creation date. A module that was altered after it was made can refer to one created later. Replaying the generated script then fails, because the referenced object does not exist yet. Modules should still follow creation order, but each one must come after the modules it uses.

Right now ReadDatabaseSchema stable-sorts schema.modules by (created, objectId) and stops there. The script writer emits modules in that order, so a view altered to select from a newer view comes out before it. The dependency information is in sysmultiobjrefs (75), where class 0 rows say that depid uses indepid. I read those rows into a map from object id to the set of ids it needs. I skip self-references and any id that is not a module. I declare a DependenciesFirst function in the header so it can be tested on its own. It does a depth-first topological sort with an explicit stack, because a long chain of views should not recurse deeply. It visits modules in their given order and takes each module's needs earliest-first, so creation order holds wherever the dependencies allow it.

A cycle cannot exist in a real database. If one appears anyway, the on-path state stops the loop, and the module of it reached first is placed after the others in it. I also update the comments on the modules field and the script order, and the header notes for sysmultiobjrefs.

Tests should pin down three things: an unchanged order when there are no needs, a later-created dependency moved forward, and ids that are not modules being ignored. A sysmultiobjrefs page can also hold a last record with no variable columns that ends right after its bitmap, where the slot array begins. That record parsing needs its own fix.